The GPU stress report shows zeros for figures the system never gave. With no utilization samples it reads "0%", and with no frame counter it shows 0 FPS. A missing refresh rate reads "0 Hz", and a missing VRAM counter reads 0 bytes. On a virtual display or a software renderer, this makes a missing reading look like a real, alarming measurement. Every figure that was not measured should show a dash ("—") instead, while real readings still show normally.

Right now `gpuLines` formats every row straight from the run figures. The `pct` lambda already falls back to a dash, but only when `utilizationMeasured` is false, so a run marked as measured with an empty sample list still prints "0%". The FPS rows go through `printfFixed` of the peak or the mean, the refresh row prints `refreshHz` followed by " Hz", and VRAM goes through `byteCountText`. Nothing in that path tells a zero that was measured apart from one that was never reported. That is why a run with no samples gives "0%", "0%", "0" in the test, and why a virtual display with refresh 0 would print "0 Hz".

I'll decide per figure whether it exists. Utilization counts only when it is measured and the sample list is non-empty. Frames count only when the peak FPS is above zero, so an all-zero series from a virtual display drops both FPS rows together. The average never shows "0" next to a missing peak. Refresh needs to be positive and finite, and VRAM needs to be non-zero. I'm putting the frames, hertz and VRAM checks into small helpers (`framesText`, `hertzText`, `vramText`) rather than writing the conditions inline. That way the dashboard tile and the QML bridge can share the VRAM wording, and the tile can read "VRAM —".

The test should cover the empty run: dashes for the utilization rows, FPS and VRAM, while refresh still rounds 59.95 to "60 Hz". It should then cover a virtual display: load 0.4/0.6 gives "60%" peak, zero FPS samples give dashes for both FPS rows, refresh 0 gives a dash, and 512 MB of VRAM is shown. It should also check `framesText` directly for 0 and for 59.6 rounding to "60".